Restored MDI child windows currently come back with no title, so a picture of the restored shell gives no way to tell which window is which. Each form should show its name as its window title. There should also be an opt-in way to capture a screenshot of the restored shell for visual review.

The test form's constructor sets the tree's Tag, root buttons, the form Tag and a size of 400 by 200, but it never gives the window a title. A screenshot of several restored windows is therefore ambiguous. I'll call setWindowTitle(name) in that constructor, so frmSh_dl and frmRalTotal are labelled by the same name that keys their ini sections. Deriving the title from the existing name is simpler than adding any separate mapping.

For the capture I'll add a ShellSessionTest case that runs only when TARVO_SCREENSHOT_DIR is set and otherwise calls GTEST_SKIP, so normal runs are unaffected. It writes a trader1.ini that opens both windows with overlapping geometry, State=0, and a tree sort section. It then builds a Shell, resizes the area to 700 by 420, calls RestoreSettings, waits briefly for layout, and grabs the area to a PNG. The only assertion is that the save succeeds. The image itself is for human review, not a pixel comparison that would be fragile across platforms.